The audio module's state is spread across free-standing globals: the buffer registry, the menu and race music streams, and the race bed gain. Gather it under a single audio state object so ownership is clear. Update every user: the engine, tests, the benchmark and the fuzzer.

Today the music code defines `bufferRegistry`, `menuMusic` and `raceMusic` as file-level globals. `setGain` reads `raceBedGain` as a bare name when it ducks the race music. Callers outside the module reach these names directly. That includes `closeSoundDevice`, the music stream tests, the race sound tests, the refill benchmark and this fuzzer, which deletes non-streamed whole-file buffers after each run. With the state scattered this way, it is hard to see what the audio subsystem owns. I am moving these members into one `audio` object and dropping the globals. The object is probably declared in the audio local header, and that still needs a look. Every reference then becomes `audio.bufferRegistry`, `audio.menuMusic`, `audio.raceMusic` or `audio.raceBedGain`.

Behaviour should not change. The fuzzer still skips streamed entries, deletes whole-file buffers and erases them by iterator. Because this is a mechanical rename, the existing tests are the check. The registry-size assertions and the shared-buffer counts should pass unchanged once they read through `audio`. I also need to find any remaining bare uses in files I am not touching here, since the build will catch them.